On a machine with no sound card, starting the game under SDL fills the terminal with several lines of ALSA complaints, and after them comes the host's own note that there is no sound. That note goes out as an ordinary log line. When the log is sent to a file, the note is not seen at the terminal at all. The missing sound should be reported once, in one clear line, as a failure that still reaches the terminal. The game should go on without sound as before.

Right now makeSdlAudio starts the SDL audio subsystem and tries to open a device. If either step fails, it writes the same "no sound output" message through plain logf and returns a HeadlessAudio, so sound keeps time on the clock but nothing is heard. Two things are wrong with this. When ALSA finds no card, its default error handler prints several lines straight to stderr, which clutters the output. And because the message goes through logf and not logFailuref, it is an ordinary line. With the new FileLogSink, only failure lines are echoed to stderr, so this one would be hidden in the log file.

To quiet ALSA, I will dlopen libasound.so.2 before SDL starts its audio and install an empty handler through snd_lib_error_set_handler. SDL loads the same library, and since my handle keeps it loaded, the handler should still apply when SDL uses it. I look the symbol up at run time rather than linking against ALSA, because builds and systems without ALSA must keep working. If the dlopen or the dlsym fails, I simply skip this step. I will put the message in one helper, sayNoSound, and call it from both failure branches. On the path where the device fails to open, the message has to be logged before the subsystem is shut down, because shutting it down would clear SDL_GetError. That ordering deserves a comment.

A test should check two things when no device is available. First, a headless audio is still returned. Second, exactly one failure line is logged, and it carries SDL's error text.